The screens' click areas are written as raw pixel numbers and pointer arithmetic, scattered through each screen's drawing and click code. The switch click, for one, works out its half from the pointer's x by hand. Each click area should be described once, so drawing, hovering and clicking always agree.

Today ClickSwitch first checks that the pointer is inside SwitchRect(y). It then sets value to 0 when MouseX is below kSwitchX + kSwitchHalf and to 1 otherwise. That comparison is a second, implicit copy of the switch's geometry, next to SwitchRect. The other screens have the same problem: the speed scale, help topics, refit rows and arrows, and the final Exit button are all kept as local HitRects or as numbers. I want the switch's halves to come from the same header as SwitchRect. So I describe each half as a rectangle, at kSwitchX + kSwitchHalf·value up to one pixel short of the next half, with the same 15-pixel height. ClickSwitch can then simply ask whether the pointer is in the right half.

I keep the half test inside the SwitchRect check, so only the x split matters. That split is unchanged provided PointerIn's bounds are inclusive, which I still need to confirm. Then the boundary at kSwitchX + 15 still gives 1, and kSwitchX + 14 still gives 0. The click-sound include moves to ui/click_sound.hpp here as in the other screens. A test should click at kSwitchX, kSwitchX + 14, kSwitchX + 15 and kSwitchX + 29 and check the values 0, 0, 1, 1. It should also check that a click outside SwitchRect returns false and leaves the value untouched.